The log file has no bound today. It grows for as long as the program writes to it, and it keeps every line whole, however long that line is. The on-screen log table already cuts long messages and fields with a visible mark. The file should be bounded in the same spirit. It should stay within a size limit, with the older part kept aside. No single line should exceed a fixed length, and a cut line should say how much was left out. This matters because one huge message or a long-running session can fill the disk.

The table's store() cuts the message to MaxMessageChars and the level and the shared fields to MaxFieldChars, using a clipped() helper private to this file. That helper keeps up to the limit and backs off one unit if that would split a surrogate pair. It appends " … (cut: N more characters)" and builds the result at exact capacity so textBytes() counts it honestly. The comment above the limits says the file log keeps the whole line, and that stops being true once the logger caps lines.

The logging side now needs the same cutting for the pieces it streams into a Line. Keeping two copies of clipped() would let the mark text drift between the table and the file. So I call the shared ORVO::log::clipped instead and delete the local one, and the table's behaviour stays the same: same limits, same mark, same exact-size result. The shared copy also checks keep > 0 before looking at text.at(keep - 1). The old helper would have read index -1 if max were 0 and the text non-empty. The constants here are 4096 and 256, so the table never hit that, but other callers may pass other limits. I reword the comment to say the file keeps longer lines only up to libvelcor::Logger::MaxLineBytes, rather than the whole line.

Nothing else in store() changes. The byte accounting, the level interning and the sharing of repeated fields with the previous line work as before. Tests should pin that the table still cuts at these limits with the same mark and never splits a surrogate pair. On the logger side, the file and its older copy should stay within their bound, and every line should stay within MaxLineBytes with its cut never falling inside an escape.